When a process forks while one of its threads is opening a session (a reopen, or the first session of an operation), the child keeps its copy of that half-opened socket. It should close that copy, and nothing else, just as it already does for the session's socket. Otherwise the child holds the parent's connection open.

Today `leave_to_parent` closes the child's copy of the socket of the session held in `Live::inner`. It also closes the cancel handle and abandons the lock. A socket that `open_tcp` or `connect_wsrfc` has connected but that `install_locked` or `connection_new` has not yet placed in `inner` is invisible to it, so the child inherits it and keeps it alive. I'll add an `opening` slot to `Live` that holds the descriptor of the session being opened. `open_session` sets up a scope so the connecting code notes each socket it connects there, without every opener taking a `Live` argument. The slot is cleared once the session lands in `inner`.

The child reads the slot without a lock, because a parent's thread may be writing it, so the fields are atomics. The socket may have been closed before the fork and its number reused. To catch that, I record the device and inode and check them before closing. If the noted socket is the same one already closed through `inner`, it must not be closed again. The test should pin down three cases. A noted socket is closed in the child, and one connected outside a scope is left open. The one passed as already closed stays open. A reused number referring to a pipe is left alone.